PlantObject exposes its whole state as public fields, so any code can write Form, Number, LabelText, Bounds, Container or the alarm sets directly. Writing them that way skips the work the class normally does on a change: the hint is not rebuilt, the shape and size are not reapplied, and nothing repaints. Only the object should own its state. Other code should read every value, and change one only through a call that keeps the object consistent. Behaviour must not change: readings, extremes, rate, alarms, titles, hints and layout stay as they are.

Right now every descriptive and evaluated value of PlantObject is a public data member. Examples are Slot, Number, Group, Culture, Form, SizeL, MapScale, TMIN/TMAX/TINC/TDEC, MaxTemp, MinTemp, Rate, AlarmState, RaisedAlarms, DataBus and Bounds. The class already has setters with side effects. SetNumber and SetLabelText call UpdateHint, SetNumber also repaints, SetForm calls ShapeChanged and ApplySize, and SetBounds calls BoundsChanged only when the rectangle really differs. Because the fields stay public, nothing stops a caller from assigning Form or Bounds directly and leaving the shape, hint or painting stale. The container link is another risk: AddChild and RemoveChild keep children_ and Container in step, but anyone can still overwrite Container.

My plan is to make all of these private members with a trailing underscore. Each gets a const accessor with the old public name, such as MaxTemp(), TMAX(), Container() and Bounds(). At the read sites the only edit is adding parentheses, which keeps the rename mechanical across the event-building code and the tests. Members of class type are returned by const reference. DataBus() returns a plain pointer. Inside the class, dataBus_ still serves both as a null test and as an object to dereference, so SensorValue, GetLevelMax, GetTSBMax, UpdateReadings and UpdateRate keep their logic.

Some values have no side effects at all: slot, group, build, capacity, the TSB inputs, the data bus, the rate, the raised and released alarm sets. For those I add plain one-line store setters, and the header comment will say that nothing else is updated. I considered routing every write through a notifying setter. That would invent refresh work for values that never needed any, and it could change when repaints happen. I also considered leaving the fields public with a warning comment, but that fixes nothing. The existing notifying setters stay as the only way to change number, label, form, bounds, culture, grain class and limits.

Inside the class, direct member access still works on other instances. That covers child->container_ in the destructor and AddChild, the walks over o->container_ in Contains and top->container_ in SetGroupLimits, other->selected_ in Select, and child->maxTemp_ in UpdateGroupExtremes. None of these needs an accessor. The constructors assign group_, culture_, limits and sizes directly and then call SetForm and the centre setters. That ordering is unchanged, so ApplySize still sees the stored sizes and map scale. SetTSBCount still stamps each new record with slot_ and trims tsbInputs_ to the suspension count. A few lines in UpdateGroupExtremes get longer and need wrapping.

Beyond this file, every outside writer has to move to a setter. TakeTemperatureEvents clears the raised and released sets after reading them, so it needs SetRaisedAlarms and a matching call for the released set. The test fixture attaches the bus through SetDataBus. Other callers, probably the map box, the report and the loader, need a look for reads that now want parentheses and for writes that must pick the right setter. Where a caller assigned Form, Number or Bounds directly, it should use the notifying setter so the object stays consistent.

The tests should pin down that behaviour is unchanged. ExtremesMeanAndPlaces still checks MaxTemp(), MinTemp(), AveTemp() and both places. LevelAndSuspensionMaxima still returns no-temperature after SetDataBus(nullptr). RateFromTheHistory still overwrites a preset rate through SetRate(99). It would also be worth a check that clearing the raised and released sets through the setters stops a second event pass from repeating the same events.